Saving text that holds half of a UTF-16 surrogate pair, from a workspace read with an invalid sequence or from a paste, gives a confusing result. UTF-8 refuses it but names the character as U+FFFD, which UTF-8 can in fact hold. Other code pages may not catch it at all. Every code page should refuse it and say plainly that it is a broken half-pair, with its real code.

Today TTextCodec::TryEncode looks for an unpaired surrogate only in its Latin-1/UTF-8 branch. Other code pages such as CP1251 or GB18030 go to their own converter, which probably turns the half into U+FFFD or a replacement byte. When a bad index does come back, EncodeForSave names the character with toUcs4, and a lone surrogate comes out of that as U+FFFD. So the UTF-8 message blames a character that UTF-8 can write. I want the surrogate scan to run first, for every code page, before the Latin-1 range check or any converter. The Latin-1 branch then keeps only its check for characters above 0xFF. A valid high/low pair still has to pass as one character. EncodeForSave then checks whether the unit at the bad index is a surrogate. If it is, it reports the raw unit as U+XXXX and explains that it is half of a UTF-16 surrogate pair. It keeps the file name and the 1-based line number, and says that nothing was written.

The test loops over UTF-8, ISO-8859-1, CP1251 and GB18030. It covers a lone high surrogate that is followed by another character and a lone low surrogate at the end, and each should give index 2. For the save, it checks that the message holds the path, "line 3", the phrase and U+D83D, and that it never mentions FFFD.